In the category list, the 內容 (value) cell can be typed without limit. The catlog table's cat_name column has a declared width, so longer text may not fit when saved. Users should not be able to type more characters into that cell than the column holds. The limit should follow the schema's declared width rather than a separately maintained number.

Today CategoryList builds its RecordSetModel with a single GridColumn for cat_name that is editable and has no maxLength set. Nothing caps how much the editor accepts, so a user can enter text longer than the catlog column holds. Other grids are gaining the same cap through GridColumn::maxLength. The tax register looks up its table's declared widths, and the item input passes fixed numbers. I want the category list to take the cap from the masters schema, so it follows the column if its width ever changes.

I'll put a small helper in an anonymous namespace. It builds the column, finds "catlog" through findTable(mastersTables()), and copies Column::width into maxLength. If the table or column can't be found, maxLength stays at its default, which is probably no limit. That means a schema lookup miss never breaks the list. This needs the masters_schema include. A test should check that the category grid's editor refuses text beyond cat_name's declared width.